Formatting a number with eight decimals goes through a fast path that is still slower than it should be. It relies on long double library calls to split the value into mantissa and exponent, and it produces every digit with a 64-bit divide by ten, which costs a lot on the 32-bit build. Please make this path cheaper, especially where long double is the 80-bit extended format, without changing the output in any way. The text must still match "%.8Lf" in the default rounding mode, with "_" for the minus sign, for every value the path accepts.

FixedEightDecimals rejects non-finite values and rounding modes other than FE_TONEAREST. It then calls frexp on |x| to get a fraction in [0.5, 1) and an exponent, gives up above 2^37, and scales the fraction back with ldexp by 64 to get an integer mantissa m. It forms m·10^8 as a 128-bit pair, shifts it into the rounded integer n, and writes n in decimal into a 24-byte buffer. That loop divides the 64-bit n by ten for every digit, at least nine times, and then copies the digits out with a dot before the last eight.

The cost sits in two places. frexp and ldexp on long double are library calls that do much more than this needs. Where long double is the 80-bit format, the mantissa is stored explicitly as a 64-bit integer, and the exponent sits in the next 16 bits with the sign. And on a 32-bit target every 64-bit division is a helper call. Since n is the value times 10^8, the eight decimals are just n % 10^8, which fits in 32 bits.

I plan a small helper that yields m and e such that |x| = m·2^(e−64). When numeric_limits<long double>::digits is 64, it memcpys the mantissa and the exponent word out of the value. It masks off the sign and maps the biased exponent to biased − 16382. For zero and subnormals (biased 0) it uses −16381, so the place value stays right and zero gives m = 0. Other formats keep the frexp/ldexp route unchanged. I use memcpy rather than a union or pointer cast to avoid aliasing trouble. The byte-layout reading assumes the little-endian x87 layout. I still need to check whether any target we build for has a 64-digit long double laid out differently.

For the digits, I write the whole part n / 10^8 with at least one digit, so "0." still leads. Then I write exactly eight decimals from a uint32_t by filling backwards, so leading zeros come out as they should. The whole part stays below 2^37 (and at most 2^37 after rounding), so it has at most 12 digits and a 16-byte buffer is enough. The output is the optional sign, the whole digits, the dot and eight digits, so it returns size + 8. The signbit check stays as it is, so negative zero still gets its "_".

The tests should compare against snprintf "%.8Lf" with the sign swapped. They should cover 0 and −0, the smallest subnormal and the largest, 10^−8, values just below and at 2^37, exact halfway cases that round to even, and values whose decimals start with zeros. Where I can, the fallback path should also produce identical results.